Reading a large capture file costs more per packet than it should. Every read builds a fresh packet record and copies a shared handle to the read buffer into it. A caller that keeps one record and reads into it again and again still holds the old buffer when the reader next refills. The reader never overwrites a buffer that is still shared, so it has to allocate a new one. I want a way to read packets from classic pcap and pcapng files into a record the caller already owns and reuses. The packets it yields must match what the current per-packet read returns, and a buffer that nobody else holds must be reused instead of replaced.

Today each record of a classic pcap or pcapng file comes back as `core::Result<Packet>`. `extractUDPPayload` decodes the frame into a `UDPDatagram`, then copies the source and destination addresses and ports field by field into a new `Packet`. It sets `Owner = in.Owner()`, which copies the `shared_ptr` and bumps the count for every packet. The reader's own comment says a buffer that is still shared is replaced, not compacted. So any record the caller keeps around pins the buffer, and the next refill allocates a fresh one.

I'll add `PCAPCapture::ReadInto(ctx, Packet&)` and make `ReadPacket` a thin wrapper around it that reads into an in-place `Result<Packet>`, so the existing behaviour stays. The internal readers (`readPCAPPacket`, `readPCAPNGPacket`, `readEnhancedPacketBlock`, `extractUDPPayload`) change to return `core::Status` and fill a `Packet&`. On the context-error path of the header read, the status can now be returned as it is.

The important part is letting go of the hold at the right moment. I'll keep a `Packet* out` on the impl, set only while `ReadInto` runs and cleared afterwards. Every fill then goes through a small `fill` helper. That includes `peekBlock`, `takeBlock` and both fills in the classic path. The helper resets `out->Owner` only when `in.Has(n)` is false, meaning the reader is really about to read. When the bytes are already buffered, the hold stays, because the buffer isn't touched.

In `extractUDPPayload` I compare `p.Owner.get()` with `in.BufferRef().get()` and assign only when they differ. Within one buffer, successive packets then cost no reference-count traffic at all. `BufferRef` returns a const reference so the comparison itself doesn't copy.

I could instead keep `UDPDatagram` as the intermediate and copy it across. But decoding straight into the record through the new `ExtractUDP(link, frame, Packet&)` overload avoids the copy. That overload sets only `Data`, `SourceAddr` and `DestAddr`, and its `setIP` zeroes the address bytes and the zone. A reused record that held an IPv6 address therefore carries no stale tail when an IPv4 packet follows. `ReceivedAt` and `Kind` are still set here. Any other `Packet` fields are not set on this path, so a reused record probably keeps whatever they held before. That needs a look.

There is one edge to keep in mind. If a read releases the hold and then fails, the record's `Data` may still point into a buffer that is no longer held. After a failed read the record's contents shouldn't be trusted, and callers of the new entry point need to know that. Error statuses themselves pass through unchanged, including `ErrBadTimestamp` and the end-of-input handling via `stop`.

Tests should cover several things:
- Reading a file through a single reused record gives the same data, addresses, ports, times and kinds as `ReadPacket`, for both formats.
- An IPv4 packet read after an IPv6 one leaves no leftover address bytes or zone.
- A packet copied out and still held elsewhere keeps valid data after further reads force refills.
- With a small buffer, records that span refills still come out intact.